Many forms make a label bold, sometimes at a set point size, by repeating the same four lines: copy the font, set the size, set bold, apply it. The copies drift: the order of the steps differs, and the variable is called titulo, negrita, grande or f. I want one shared way to do this so every form stays consistent and the boilerplate goes away.

In frmEmpresas the constructor builds a local QFont called titulo from lblTitulo's font, sets it to 12 points and bold, and applies it. Later it reuses that same font object for lblMensaje0Empresas. Other forms repeat the pattern with other sizes (10, 11, 14). Some, such as lblContrato and lblPregunta, only turn bold on and leave the size alone. I'll put a small helper in the platform namespace next to Shape. It takes a widget and an optional point count. It applies the size only when the count is positive, so the bold-only callers can leave the size out. A shared font object would save little and couples the two labels. Calling the helper per label reads each label's own font, which is probably the same default here.

Files that don't already include platform/Controls.h need that include added. The header also needs the declaration with a default of 0. A test should check that calling the helper with 12 gives a bold font at 12 points. It should also check that calling it with no size keeps the original point size.